A host or the tool can set the lock wait directly, and that path accepts values the environment parser rejects: negative, not finite, or longer than a day. That lets a bad wait reach lock acquisition. Only the text parser knows the one-day limit, and its "allowed:" messages spell out 86400 and 2047M by hand, so they can drift from the real limits. Setting the wait from code should refuse exactly what the parser refuses, leave the current wait unchanged, and report the refusal. The messages should state whatever the limits actually are.

Today ParseSeconds checks seconds against a file-local kLongestWait of 86400. It writes `!(value <= kLongestWait)`, so NaN fails that test too. The refusal message hard-codes "from 0 to 86400". ParseFileSize says "from 1 to 2047M", even though the real ceiling is kLargestModelText, 2047 shifted left by 20. Meanwhile SetLockTimeout stores any optional double it is given. The limit sits in this file's anonymous namespace, so the lock code cannot reuse it, and the two checks disagree.

I'll move the day limit into the shared header as kLongestLockWait, next to kLargestModelText, and delete the local constant. Both the parser and SetLockTimeout then read the same value. SetLockTimeout returns bool and refuses anything that is not `>= 0 && <= kLongestLockWait`. Written that way it also rejects NaN and infinity, and on refusal it leaves g_timeout alone. Passing nullopt still succeeds and goes back to the environment and the default. The messages are built with Format from the constants: `%llu` for kLargestModelText >> 20, and `%g` for the wait, which prints 86400 as plain digits. Because they are built at run time, ValueProblem has to take the allowed text as a std::string and move it into the record instead of taking a const char*.

Existing callers of SetLockTimeout probably ignore a void result, and they still need a look so a refusal gets reported. Tests should check four things. The two messages still read "from 1 to 2047M" and "from 0 to 86400". SetLockTimeout accepts 0, 86400 and nullopt. It refuses -1, NaN, infinity and anything just above 86400. After a refusal, LockTimeout is unchanged.